Several register forms repeat the same few lines to show a chosen reference in a lookup field: remember its id, look up its name, and show the name only if found. The neighbourhoods form is one of them. I want one shared behaviour so the forms cannot drift apart.

Today `TfrmBairros::copiarRegistro` reads `city_id` and stores it on `edtCidade` with `setIdEscolhido`. It then calls `nomeDoId` with the `select * from cities where id = ` prefix, that id, and `qrCities`, or nullptr when `mivo::DM` is absent. It writes the name into the field only when `achou` comes back true. The parceiros, usuarios and cupons forms repeat this block almost word for word, differing only in field, column, query prefix and dataset.

I will fold the block into one helper, `mostrarEscolhido`. It probably belongs beside `setIdEscolhido` and `nomeDoId` in the shared form base, which still needs a check. Each form then makes a single call. The helper must keep the current semantics exactly:
- the id is set even when the lookup fails;
- the field text stays untouched when nothing is found;
- a null dataset is passed through unchanged.

The parceiros form writes the city into `edtRestaurante`. That is unclear, but I keep the same field and change nothing in how each form behaves. A test should cover three cases: a found id sets both the id and the name; a missing id sets only the id and leaves the text as it was; a null DM still works.